The journal writer opens its own file by path and holds it by value. Because of that, a caller cannot open and lock the journal once, read it, and then hand the same file to the writer. Instead the file gets opened twice, which leaves a gap in which another process could get in.

When a write or sync fails, the writer stops writing without telling anyone. The harvest carries on, but the user never learns that it can no longer be resumed.

Wanted: the writer can take over an already-open, locked journal file, and it reports the first write or sync failure once, so the user can be warned.

Today `JournalWriter::create` and `reopen` each build the writer and then call `file_.create(path)` or `file_.open_at(path, good_bytes)` on an `AppendFile` member held by value. Reading the journal happens elsewhere, through a whole-file read of the path. So a resume opens the file once to read it and again to write it, and nothing keeps the two opens tied to the same locked handle. When `write_all` or `sync` fails, the writer just stores false into `ok_`. `write_buffer` then skips every later write, and nobody outside learns of it.

I'll make `file_` a `std::unique_ptr<AppendFile>` and add overloads of `create` and `reopen` that take an already-open file. The path versions shrink to opening the file with `open_locked(path, create)` and forwarding to the new overloads. That gives one way of setting up the file rather than two.

The file-taking `create` has to check the pointer, check `is_open`, and cut the file to 0 before writing `kJournalMagic` and syncing, because a handed-in file may already hold bytes. The file-taking `reopen` keeps the rule that `good_bytes` must be at least the magic's size, and cuts the file to `good_bytes` itself. In both overloads the writer is built only after these checks pass, so a bad file never starts the writer thread. I'll default-initialise `file_` to an empty `AppendFile` so that `close()` can still dereference it safely. That matters because `close()` runs from the destructor.

For failures I'll route every failing `write_all` and `sync` through a new `fail()`, which runs under `file_mutex_`. It does `ok_.exchange(false)` and calls `on_failure_` only if `ok_` was true before. The callback therefore fires at most once, on whichever thread hit the failure: the writer thread, or the closing thread inside `close()`. Setting the callback also takes `file_mutex_`, so setting it cannot race with `fail()` reading it. The callback runs with that mutex held, so it must not call back into the writer. A callback that only reads `errno` and warns should be fine.

A simpler route would be to let the recorder poll `ok_` at the end. That would only surface the problem after the fact, whereas the warning belongs at the moment resumability is lost. The recorder side sets this up in `set_warning`, and its reading moves to a streamed reader over the same locked file.

Tests should pin down these behaviours:
- creating over a non-empty open file leaves only the magic;
- reopening cuts the file to `good_bytes`, and a null, closed or too-short input gives nullptr;
- a forced write failure calls the callback exactly once, even if a later sync would also fail;
- a failure met during `close()` also reports.